Several edit boxes are too narrow for what they hold, so realistic values come out cut off at the intended window size. This affects addresses, vehicle makes and models, colours, and owners that are often firms. Typical examples are the resident's address and the make and colour on the fines screen, the addresses and vehicle details on the contract, and the owner in the fleet editor. These boxes should be wide enough to show a typical long value whole, and they should still be able to grow.

The sizing header measures a box from a typical text for each kind of content it holds. The kinds it knows today are names, e-mails, IBANs, digits, amounts, codes and so on. None of them suits an address, a make and model, a colour, or an owner that may be a firm. Because of that, boxes like txtMarca, txtModello and txtIndirizzoRes are left at a width that cuts off real values. Reusing Name would not help, since its typical text is sized for a person's name of 30 characters. So I'll add four kinds: Address, MakeModel and Owner up to 40 characters, and Colour up to 20. Each gets a realistic Italian sample in typicalText. keepsItsWidth has to return false for all four, as it already does for Name, Email and Iban, so these boxes can still stretch. I'll rewrite it as a switch so it lists every kind that can grow in one place.

Each editor then needs to be wired up. The fines screen maps the plate, make, the colour box (which is called txtModello) and the address. The contract's measurement table gets the address and vehicle indices. In the fleet editor the owner box is txtAutista, so it takes Owner, and txtMeccanico keeps Name. The layout test should fill these boxes with 40- and 20-character strings that differ from the typical texts and check that they show in full.